The database row-mapping header, with its column descriptors, QVariant read and write helpers, and the row read, insert and update templates, does not follow the project's formatting style. So do the column tables that use it. Template heads sit on their own line, one-line inline helpers are squeezed onto a single line, and one continuation parameter in the update helper is misaligned by a column. Running the formatter would rewrite these files, which adds noise to unrelated diffs. The goal is to bring them in line with the formatter's output without changing any behaviour.

The header defines `Kolumna<W>`, a column name paired with a variant of member pointers. In `detail` it has the `czytaj` overloads that read a QVariant into an optional, an int or a bool, and the `doBazy` overloads that turn a field back into a bindable QVariant. It also has the row-level templates `OdczytajWiersz`, `WartoscKolumny`, `WstawWiersz` and `ZmienWiersz`. The logic is fine. The layout is what differs from the formatter. Short template declarations break after `template <class W>`. The int and bool helpers, such as `czytaj` writing `cel = v.toInt()` and `doBazy` returning `w ? -1 : 0`, are written as one-liners. The `std::span<const Kolumna<W>> kolumny, qint64 id` continuation in `ZmienWiersz` is indented one space short of the opening parenthesis.

I will apply the formatter's output rather than hand-tune anything. The rules it applies are probably these: keep a template head on the same line as the declaration when it fits, never keep a non-empty function body on a single line, and align continuation parameters to the open paren. Some declarations stay split because they don't fit on one line, such as `ZmienWiersz` and the `KolumnyWTabeli` signature. That is expected, and I will not force them. I also won't touch the `if constexpr` chains or the `std::visit` lambda. Their current form already matches.

The column tables in the file that uses this header need the same treatment. That covers `WierszBazySPC::Kolumny`, `WierszSetapSPC::Kolumny`, `WierszOpisuBazy::Kolumny` and their neighbours. Their brace-initialiser rows are wrapped at widths the formatter disagrees with. Some will end up two per row and some one per line, depending on how the formatter bin-packs each array. The entries, their order, and the member pointers each name maps to must stay exactly as they are. Column order matters for how the rows are written back. Any other files the formatter would touch in the same pass probably belong in this cleanup too. I still need to check which ones it flags.

Nothing here should change generated code. Whitespace and line breaks inside function bodies and initialiser lists don't change semantics, and no token is added, removed or reordered. Verification is simple. The project has to build cleanly, and the existing database read and write tests must pass unchanged. A format check over these files must then report no differences. If a test compares column lists or round-trips a row through `OdczytajWiersz` and `ZmienWiersz`, it is the one most worth re-running. It would catch an accidentally dropped or reordered table entry.